At a large staff size, a system's unbreakable start (clef, signatures and first note) can be wider than the line. Today it is just squeezed to the line width, so items run into each other. The page should instead be able to draw such a system smaller, and should reserve room for it at that smaller scale.

Right now BreakAndJustify(width) justifies the system to the target, and GetNaturalWidth only reports the widest staff's total width. Nothing records how wide the system must be before it is narrowed to the line, so RenderPageBody lays the system out, takes GetTotalHeight as its height, and has no way to tell that the system was forced narrower than it can bear. I want BreakAndJustify to record, for each staff in use, the total width minus every kDrawSpacer position's width, and keep the largest value as the width the system needs. I leave spacers out because their room is the first thing a narrow line gives up, so it is not a real minimum.

The header then exposes this as GetWidthNeeded. SaveSystem and RestoreSystem also have to carry it in TSystemSnapshot, otherwise a restored system would report the width of whatever system was laid out last. When the needed width is more than the line, the page widens the system, and its height has to be scaled and clamped to kNoLimit. A test should take a staff size large enough that clef, signatures and first note exceed the width. It should check that GetWidthNeeded is above the width, that a snapshot round-trips the value, and that an ordinary system reports no more than the line.